The global GLM fit in glm() and the local fits in criteria() each compute enp, AIC, AICc and BIC from a log-likelihood, an effective number of parameters and n. Each has its own copy of the same four formulas. The copies can drift apart, and a fix to one would miss the other. Both should use one definition, and no reported numbers should change.

Right now glm() sets s.hat1.enp, aic, aicc and bic from w.loglik, w.enp and n, which it converts to a local dn. criteria() does the same from t.L, s.hat1.trs and s.run().n. The formulas are identical: -2L + 2k, -2L + 2k·n/(n − k − 1), and -2L + k·ln n. The only difference is where L and k come from. I will put these formulas in one helper in glm_detail that takes the hat1 block, L, k and n as doubles. Each call site passes its own inputs. Since n arrives as a double, the dn local in glm() is no longer needed. I declare the helper in the header with a comment that cites the source of each criterion, so the definitions are documented in one place. I choose a free function that writes into hat1 rather than a function that returns a struct, because both callers already fill s.hat1 in place.

The arithmetic stays the same. AICc still divides by n − k − 1 and still goes infinite or negative when k approaches n. I am not adding a guard here, because that would change behaviour. A test should check that the enp, aic, aicc and bic values from both a global and a local run are bit-identical to the values before the change. It is also worth checking by hand one small case with known L, k and n.